When the user's club plays a home fixture without watching it, no takings at the gate reach the inbox. The gate-takings message posted when the result closes shows nothing, or zero, even though the match booked a gate. The home match's takings at the gate should appear in that message, and only when a gate was actually booked. The sample match played through the menus should show this end to end, because it is the path a player takes.

The sample match test drives the menus to the pre-match screen, picks the second row so the fixture plays unseen, and checks that the result pages close to the tables or the day. Nothing in it covers what the result posts. Message 21 names the gate's takings and is filled from `fixtureMessageParam` when the result closes. I am setting that parameter in `enterMatch`. It becomes `gateIncome` only when the squad can field a side (`squadCanField`) and no preset result stands (`presetResultIndex == 0`), and it is 0 otherwise. Away from home the gate income is 0 anyway.

For the test, the sample's first fixture of the club is at home, and I assert `userAtHome` so a data change shows up as a clear failure rather than a confusing one. Nothing in the menus sets the home side's flag of the match yet, so the test sets `teamOrderFlag` to 1 itself. I expect that to let the gate be booked. If that assumption is wrong, the `gate > 0` check is where the test will say so.

I read `gateIncome` just before pressing return on the result page, because that is the value the result should post. After the page closes I scan the message ring with `ringMessageCount` and `messageAt`, and take the last record whose first byte is 21, which is the newest. I check that the record exists and that its big-endian int at byte 1, read with `readIntBE`, equals the gate. This needs the `RecordBytes` and `SeasonLookups` includes. Picking the last match in the ring probably keeps an older message 21 from confusing the check.